When a player records a stake, the ledger keeps only the game type, horse and amount. It does not keep which race the bet was on or the odds taken. Without that, a stake cannot later be settled against a race result, and a win cannot be tied to the bet it pays. A stake that names its race should keep that race with the line, and undoing a win should leave its bet open to be cashed again.

Right now recordGame works out the new balance, appends the JEUX row through appendLedgerRow, updates SoldeEnCours and carries the difference to later months. It throws away the Num of the new line and has nowhere to put race information. I want GameEntry to carry an optional BetSlip with the race day, a RaceRef and the odds. When the entry is a stake and the slip is present, recordGame inserts a PARIS row keyed by the new line's Num, inside the same transaction, so the bet can never exist without its line or the line without its bet. That is why BalanceChange gains num and appendLedgerRow's return value is kept. A win never writes a bet even if a slip is attached, and a stake with no slip stays a plain line as it is today.

Edge cases: an empty racecourse is stored as NULL, and so are missing odds. The header comments on recordGame and reverseLine need updating. The reverseLine comment should say that reversing a win that cashed a bet leaves the bet to be cashed again. How reverseLine clears that link in PARIS still needs a look. Tests should pin down several things. A stake with a slip produces exactly one PARIS row whose NumJeu equals change.num. A win or an untagged stake produces none. A reversed cashing win frees the bet for cashing again.